Filling the report template only works through the main window, which owns every value the report needs. This makes reports hard to produce or test without a full window. The report's text should come from the counting results, the analysis and filter settings, and a little per-run information. The "Canceled" marking of a stopped run must keep working, including on later refreshes.

Today the test's Fill helper calls frame->ReportFields().Fill(page), so the frame builds the field set from its own members. That includes the run state, which the frame probably derives from m_bCounting and the counting manager's m_nState. I want the field filler to be a standalone object in its own header. It takes the total result and per-extension results from CountingManager, m_analysisParam, m_filterParam, and a small run record. The record carries things that aren't counting data, such as m_strLatestVersion and probably the canceled flag. Keeping the run record separate stops the filler from reaching back into frame state. The frame then becomes one caller among others.

The test helper now builds the filler directly from the frame's public pieces and sets only latestVersion in the run record. So Fill("$run_state$") can no longer prove anything about cancellation. That check has to go through frame->GenerateReport() and look for "Canceled" in TallywickFrame::s_strHtmlPage. The test should first pin that a finished run does not show "Canceled". It should then show up once the state is STATE_STOPPED while counting. It must still show after counting ends and the state returns to STATE_BUSY, which means the frame has to remember the cancellation rather than compute it from the current state. The frame's report generation and any other callers of the old frame method need to switch to the new filler; that still needs a look across the project.